The clone benchmark no longer fits the clone dialog. The dialog now moves its progress bar only now and then, so "--stop-after N" may stop late or not at all. The no-op converter seam no longer matches the converter's signature. The report also leaves out part of the pass's cost: the time claims spend looking at targets, the journal's records and syncs, the batch syncs of the PDFs, and how long the pass waits for the disk. The benchmark should stop exactly at N again and report these costs. The library setup should stay off the clock, as it does for convert.

Today runClone stops the pass by listening to the dialog's ProgressBar1: on valueChanged, when the value equals stopAfter and the dialog is running, it clicks cmdOk. That only works if the bar is set on every visited entry. The dialog's entryVisited now only records FilesCompleted. The bar is brought up to date in showProgress, which pump calls at most once per ten pump intervals. The bar can skip values, so an exact-equality check on valueChanged can miss N altogether and the run goes on to the end.

The dialog already has a seam for this: PumpHook, called after every pump. I'll use it. When stopAfter is set, PumpIntervalMs becomes 0 and the hook clicks cmdOk once FilesCompleted reaches stopAfter. With an interval of 0, neither pump throttle ever skips. Every pump refreshes the log and bar, runs DoEvents, then calls the hook, so as I understand the pass's call pattern (probably one pump per entry) the stop lands right at N. I compare with >= rather than ==, so a skipped count cannot carry the run past the stop. I also check IsRunning and !StopRequested, so the button is pressed only once and never on an idle dialog. I could raise the bar's update rate back up instead, but that puts the repaint cost back into the thing being measured. Driving the stop from the counter is closer to what the option means. One thing to keep in mind: with an interval of 0, a stopped run pumps and repaints more often than a normal one, so its timings are not directly comparable to an unstopped run's.

The converter seam has changed shape. CloneConverter now takes a seventh bool, so the QM_BENCH_CLONE_CONVERTER=none lambda needs one more bool parameter to compile, and it still just returns true. The QProgressBar include goes, since nothing here uses the bar any more. The header needs the image-to-PDF tool's header instead.

The clock currently starts before the dialog opens. Any one-time setup of the conversion libraries then lands inside the first file's time and so inside the total. Convert sets the libraries up before its clock, so I'll do the same here: construct an ApImgToPdf and call LastErrorNumber before timer.start(). The header comment should then say plainly that the seconds run from the dialog opening to the end of the run.

The report needs to show where the pass's own time goes. The bookkeeping figure uses only passWrites.nanoseconds. The claims' look at the targets is also the job's own overhead, so bookkeeping becomes the write time plus run.pass.claimNanoseconds, and the share of the pass is taken from that sum. I'll add a line giving the journal records and syncs from passWrites, the claim count and claim time, the batch syncs, and the time spent waiting for the disk. These fields must exist on the stats structs; I still need to confirm their exact names there. The final "entries N converted C seconds S saves K" line stays last and unchanged, since scripts read it.

To test: a run with --stop-after N on a tree larger than N should report exactly N visited entries and end in the stopped state. A run with the none converter should build and complete. The new report line should print with sensible counts, and the share should never come out above 100%. It is also worth checking that bookkeeping now grows with the number of claims.